The single-character fallback for UTF-16 to UTF-8 conversion duplicates the shared encoder's logic. It has its own code-point assembly, lone-surrogate replacement and byte-length table, and it checks whether the character fits before asking the encoder to write it. If the two ever disagree about widths or replacement, output could be truncated or mis-sized. There should be one authority that decides both what a character encodes to and whether it fits the remaining room.

Right now OneCharacter returns 0 at the terminator. Otherwise it rebuilds the code point itself: it combines a valid pair, maps any other surrogate to 0xFFFD, then picks 1 to 4 bytes by range and returns 0 if that exceeds room. Only after that does it call Utf16ToUtf8 with Utf8Kernel::Baseline to do the actual writing, and it trusts the count. So the fit decision and the encoding live in two places. That is fragile: if the encoder ever treats a lone surrogate differently, or changes its widths, this pre-check silently goes wrong. The ways of working out the width are duplicated for no gain.

I'll keep only what the caller needs from this function, which is the number of units consumed. That is 2 when src[0] is a first-of-pair unit followed by a unit in 0xDC00..0xDFFF, else 1. src[1] is still read only after a first unit of a pair, which is never the terminator. Then I call the encoder with the real room. A nonzero Result.error means the character does not fit, and I return 0. Otherwise written takes r.count. This assumes the baseline encoder reports an error instead of writing partially when room is short; that still needs a look in the encoder. Once the manual arithmetic goes, <cstdint> is no longer needed. Tests should cover room exactly equal to and one less than the width for 1-, 2-, 3- and 4-byte characters. They should also cover lone high and low surrogates near the end, a high surrogate followed by the terminator, and the terminator itself returning 0.